Renumbering an employer (changing its social-security number in the employer query) leaves persons behind when their stored employer number differs only in letter case, for example "AB0000000004" against "ab0000000004". Those persons end up pointing at a number no employer has. Renumbering should move every person whose number matches the employer's number in any letter case. An older register may still hold one number in two spellings for two different employers. In that case, renumbering one of them must move only that employer and the persons spelled exactly like it.

Today the renumbering in the employer query probably matches persons by exact string equality on SSN. An employer stored as "ab0000000004" therefore takes along only the persons spelled in lower case, and a person entered as "AB0000000004" keeps the old number. Other parts of the project are being made case-insensitive as well: person searches, the employer join and the print filters all now ignore letter case. Renumbering that still compares exactly would be the odd one out and would leave orphaned persons.

The simple fix is to compare case-insensitively everywhere in the renumbering. That breaks on registers from before the key rule. The normal schema probably keeps idx_M_CORPORATION_SSN unique in a case-blind way, but an older database can contain two employers, "ab0000000004" and "AB0000000004", until someone corrects them. A case-blind update would then merge both employers' persons under the new number, and might renumber both employers. So I check how many employers share the number when case is ignored. With exactly one, I move persons of every spelling. With more than one, I touch only the employer spelled exactly as the number typed, and only the persons spelled the same way. The user should still see just one message dialog, not an extra prompt.

The tests need to pin down both paths. In the normal case, after renumbering there is one employer with the new number, two persons move, and none are left on the lower-case spelling. For the legacy case, the test has to replace the index with a plain non-unique one so that a second employer can be inserted. It then checks exact rows: the lower-case employer and 王五 keep "ab0000000004", while the upper-case employer and 赵六 both carry "120000000004".